The learning-batch tests are longer and less uniform than they need to be. TeachesOnlyTheBaseOfItsFirstCall builds its two-entry base list, sets the kb and dat paths and calls OCR_init by hand, repeating what the fixture's open_base helper already does for a single base. The Case struct in WritesWhatTheSameCallsWriteOneByOne spreads its "unchecked" conventions across per-field comments. I want these tests shorter and consistent, with every test opening its base the same way, and with no change to what any test checks.

Right now TeachesOnlyTheBaseOfItsFirstCall writes list.$$$ itself with two entries, one.kbf then two.kbf. It points kb and dat at one.kbf and one.dat, calls OCR_init on the list and asserts the handle is non-null. The other tests call open_base(d) for this. The only difference here is the second list entry. So instead of keeping a hand-rolled copy, I will let open_base take optional extra list text and append it after its own first entry.

That only works if open_base's first entry is one.kbf, it sets kb and dat to one.kbf and one.dat, and it uses the same "[0] path\r\n" format. That still needs a look. If it names the base differently, the later checks in this test that tell the two bases apart would break. The extra text must follow the first entry, because the test depends on the first base being the one taught. With the argument left empty, every existing caller has to behave exactly as before. open_base must also keep the non-null check on io that the hand-written code had.

For the Case struct in WritesWhatTheSameCallsWriteOneByOne, one comment will state all the "unchecked" conventions: empty results, texts of {"*"}, and records of -1. Then the fields fit on two lines. In RefusesMisuseAndKeepsTheOpenBatch, I'm noting that the first OCR_begin_learning_batch call, made before any init, leaves no record, so the records convention reads the same across tests. None of this should change behaviour. The test suite passing unchanged, especially the two-base test still showing that only the first call's base is taught, is what pins it down.